The word classifier fails to compile on toolchains that follow C++17 strictly, because a lambda in it captures a name introduced by a structured binding. The project should build cleanly on those compilers, and classification results must stay exactly the same.

When classify sees a word containing "__", it splits the word with first_two into a name and a value. It looks the name up in token_names with std::find_if, and returns the matching kind, or WordKind::unknown_token, together with the value. The name comes from a structured binding, and the predicate lambda captures it. Capturing a structured binding in a lambda only became valid in C++20, so stricter C++17 compilers reject this. I plan to keep the result of first_two as an ordinary pair and capture that pair by reference, reading parts.first in the predicate and returning parts.second. An init-capture of the binding would also compile, but one plain variable is simpler and leaves no trap for the next edit.

Capturing by reference is fine because the lambda runs inside std::find_if, before parts goes out of scope. The pair only holds string_views into word, so nothing is copied. A test should check that a word with a known prefix before "__" yields that kind and the text after the separator, and that an unrecognised prefix yields unknown_token with the same value.